When the main window reads its folder again while a slideshow is playing, whether by switching to another folder or pressing F5, the show keeps going over rows that no longer exist. It may even complain about an empty selection or reappear when a late decode finishes. The show should close as soon as the folder is reread, and the status bar should say it was closed. No stray messages should follow, and a decode still in progress should not bring the window back.

The slideshow holds onto the selection that was current when it started. It advances through it on Timer1, and Timer1Timer kicks off a picture decode. When FormMain->UpdateTable reads the folder again, the model's rows are replaced under it. The next tick probably indexes rows that are gone or finds an empty selection and pops a dialog. A decode already running can finish afterwards and show the form again. I want the table refresh to close the slideshow, stop Timer1, and put a message containing "スライドショーを閉じました" in the main status bar. The delivery of a late decode result also has to be ignored, so the closed window is not reopened. Just stopping the timer is not enough, because the decode in flight would still land. Quietly rebuilding the show over the new rows would also be wrong, because the user's selection no longer means anything.

The test should start a show with a one-second interval and force a tick so a decode is under way. It then sets a read delay on the model so the refresh is asynchronous, and calls UpdateTable. Right after that, the form should be hidden and the timer inactive. After waiting for the page and the slide, the dialog call count should be unchanged, the form should still be hidden, and the status message should be present. Alongside this, the hide/delete tests check that the page label and combo box empty out when no pictures are left.